Starting a sound player can go badly wrong on a bad path or file. If the path names a FIFO, a device, or a link to one, the player opens it like any sound file: a FIFO blocks the main thread until a writer appears, and a device gets acted on. A crafted header can also declare an enormous length, and the player tries to allocate all of it. Either can hang or crash the program. Start should instead fail with a clear error that names the file and leaves the player stopped. That includes sounds too long or too large to hold in memory, whether as decoded or after conversion to the output's format.

Today `DecodeWaveFile` hands the path straight to `sf_open`. That is an ordinary blocking open of whatever the name points at. It then trusts `info.frames` from the header and resizes the sample vector to frames times channels before reading anything. So a FIFO stalls the caller, `/dev/null` behind a `.wav` link is opened as a sound, and a header that promises billions of frames either throws `std::bad_alloc` out of the player or reserves a huge block. The decoding then fails anyway, because the data is not there. `ConvertWave` has the same exposure: a modest source converted to a high rate with many channels can still be far larger than the source.

For opening, I want only regular files, links to them included. I will `stat` the path first so a device or FIFO is never opened at all. Opening with `O_NONBLOCK` alone would still open the device. I then open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, because the path could be swapped between the check and the open. The descriptor goes to libsndfile through `sf_open_fd` with `close_desc` off, so our own `TFileDescriptor` owns it. The descriptor is declared before the `SNDFILE` holder, so `sf_close` runs first and the descriptor closes after it. Errors from `stat` and `open` carry `strerror(errno)`. A directory named `.wav` fails as "not a regular file".

For size, I set two limits on what one sound may hold: twenty minutes at its own rate, and 512 MB of float samples. A small `checkSize` applies both, using a strict greater-than, so exactly twenty minutes still passes. It divides the byte limit by channels times `sizeof(float)` rather than multiplying frames, which keeps the arithmetic in range. Decoding calls it on the header values before any allocation. `ConvertWave` calls it on `FrameAtRate` of the frames at the target rate and channel count, and skips the check when no conversion is needed. I also catch `std::bad_alloc` around decoding and report "not enough memory", in case an allowed size still cannot be allocated.

Messages should all have the same shape and name the file. So I am moving the file-error builder out of the anonymous namespace as `SoundFileError`, which the header must declare. The decode body moves into a helper, and `DecodeWaveFile` wraps it for the allocation case. The converter's own messages lose their "Cannot convert sound:" prefix. `ConvertWave` throws plain reasons, and the player wraps them with the file name as "cannot convert it: …".

Outside this file, the player has to catch conversion failures in `VoiceOf`. During `Start` or `SetFileName` it should hand that error back to the caller and close the playback, rather than leave a half-started player. That replanning path needs to report the stored error once every output has replanned. It probably needs a check that other outputs replanning later still behave when one of them throws.

Tests should cover a missing file, a corrupt one, a directory given with a trailing slash, a folder named `.wav`, a FIFO, a link to `/dev/null`, and a link to a FIFO. Each must make `Start` throw an error containing the path, leave `Enabled()` false, and leave the format rate at zero. For the limits, I need a FLAC file whose STREAMINFO declares more frames than it holds: one frame over twenty minutes at 1000 Hz, and one minute at 384000 Hz with eight channels, which crosses 512 MB. The error should mention "20 minutes" or "512 MB". Exactly twenty minutes should still play.